Printing a data-sheet page whose grid has more columns than fit across the paper loses the rightmost columns: they run past the page edge and simply do not appear on the printout. The heat-pump table, with well over thirty columns, is a typical case. The field-list printout of a data set has a similar weakness when a value is longer than the space left on its line. A printout should contain every column title and every value, the last columns included. Otherwise the paper copy silently drops data, and nobody notices until they compare it with the screen.

Today the printout test covers only the field list of a site data set and the records it refers to. It prints to a PDF, because the test machine has no printer, and reads the text back with pdftotext. Nothing checks the data-sheet grid at all. The grid of a wide table seems to be drawn at fixed positions until the page ends. Whatever lies beyond the right edge is clipped, so columns near the end of a wide table never reach the paper. The field list has the same geometry limit: `drucke_zeilen` puts the value at half the page width, so a long value can run off the edge too.

For the field list I want a value that is wider than the rest of the page to continue underneath on continuation lines, and I will state that in the comment on `drucke_zeilen`. For the grid, the alternative of shrinking everything until it fits would make a table this wide unreadable. It is better to keep a legible size and move the overflow somewhere it is still printed. The exact layout the grid printing uses still needs a look when I write it. The test should not depend on that choice. It should only demand that nothing is lost.

The test opens `twp` in the data sheet through `t.programm->datenblatt()`. It routes the print to a PDF via the answering helper and calls `drucken`. It requires that no messages were raised. It first asserts that the table really has more than 30 columns, so the test cannot pass trivially. It then takes every horizontal header title from the grid's model, `d.raster(twp)->modell()`, and checks that the title appears in the extracted text. For every row it also checks the values of the last five columns. Those are the ones that used to vanish. The text is collapsed with `simplified()`, so the layout spacing of `-layout` and any line breaks do not matter. As in the existing test, the test is skipped when pdftotext is not installed.

One trap is the font. pdftotext can return typographic ligatures such as "ﬃ" as single code points, and then a plain `contains` on a title would fail even though the title is printed. I will normalize the output of `pdf_text` to NFKC, which folds ligatures back into their letters. This also benefits the existing field-list test. Another risk is that the layout breaks a single title or value in the middle of a word across lines. After collapsing, that would leave a blank inside the word and fail the check. The printing should therefore keep each cell intact rather than split it.

Beyond the printing code itself, the test needs the data-sheet, grid-model and grid headers and the row-reading header for `lies_zeilen`. The file's opening comment should also say that it now covers the wide grid as well as the field list.